Case-insensitive matching and text sorting behave differently depending on whether a query runs in the database or against in-memory objects. With plain ASCII the two agree. With accented or other non-ASCII letters they do not: a [c] predicate for "éclair" finds "ÉCLAIR" in memory but not in the database, and sorting by a text field can order such names differently. Results should not depend on where a query is evaluated. [c] equality, contains, begins/ends-with and text sort order should fold letter case the same way for all Unicode text, in both paths.

Today the SQL compiler handles a case-insensitive predicate by wrapping the column expression in `lower(...)`, and it wraps the bound parameter as `lower(?)`. Text sort keys get `COLLATE NOCASE`. The in-memory evaluator does its own thing. `valuesEqual` uses `QString::compare` with `Qt::CaseInsensitive`. The Contains/BeginsWith/EndsWith branch of `evalNode` passes `Qt::CaseInsensitive` to `contains`/`startsWith`/`endsWith`. `runMemory` sorts text keys with a case-insensitive `compare`. SQLite's `lower()` and NOCASE fold only ASCII, while Qt folds Unicode. That mismatch is the whole bug: the two paths share the syntax but follow different folding rules.

I could have taken the ASCII-only rule down into memory. That would make the two paths agree, but it would leave "ÉCLAIR" and "éclair" unequal everywhere, which users would see as wrong. Relying on an ICU-enabled SQLite is not something I can count on at build or run time. The better option is to define one fold in C++ and make SQLite call it. I'll add `foldCase`, which simply uses `QString::toCaseFolded`, and `compareFolded`, which compares the two folded strings and clamps the result to -1/0/1. Both get declared in the detail header beside `valuesEqual`. Two names go there as well, `kFoldFunction` and `kFoldCollation`, both "objectdb_fold". The compiler can then emit `objectdb_fold(x)` and `COLLATE objectdb_fold` without repeating string literals that the database has to match when it registers them.

In the compiler, every place that builds `lower(%1)` or `lower(?)` switches to the fold function name, and the ORDER BY suffix switches to the fold collation. The parameter keeps its `lower` flag, and I'll leave how it is bound as it is, because folding the placeholder in SQL covers it. The comparison path still folds only when the path type is Text. The sort still attaches the collation only to Text keys, so numeric ordering does not change.

In memory, `valuesEqual` compares `foldCase` of both strings. The substring operators fold both subject and needle up front and then call the case-sensitive `contains`/`startsWith`/`endsWith`. Folding both sides matters because full case folding can change a string's length, so folding only one side would give wrong answers. The text branch of the sort calls `compareFolded`. Now each place folds through the same function.

The database side has to register a scalar function and a collation on each connection before any query runs. The function must return NULL for NULL input so `IS` comparisons against null keep their meaning, and it should be flagged deterministic. The collation decodes both UTF-8 buffers and calls `compareFolded`. Decoding and folding on every comparison costs more than NOCASE does, and an index can't serve those ORDER BYs any longer. I accept that in return for results that agree. One ordering edge case: strings that differ only in case now compare equal, so `rowid ASC` is what makes their order stable. It is already the last ORDER BY term, and the memory sort probably breaks ties the same way, but that is worth confirming.

The test should load a mix of names such as "éclair", "ÉCLAIR", "Eclair", "Straße", "ÇAY" and "çay". It should run the same [c] equality, contains and sorted queries once in the database and once over an in-memory list, and assert that both give the same matches in the same order. It should also check that "Eclair" stays distinct from "éclair", since folding is not accent stripping.